The editor support for compactor source files works out a row's fields by splitting the row's text on commas itself. It ignores how the reader actually read the row. This breaks on quoted texts that hold commas or span lines, and on rows the reader refused. Whenever the two splits disagree, the editor shows the wrong field. What is wanted is for the editor to get each recognised row's kinds and fields exactly as the reader took them, refused rows included. The header check should also report its two failures by meaning rather than by bare numbers.

Today the compactor's memorizza_dati resets its per-run records, such as scritture_delle_righe and righe_progressive, but it keeps nothing about which fields each row was read from. The LSP server therefore re-splits the raw row with its own comma splitter, trimming blanks. That splitter knows nothing about quoting, about fields running over several lines, or about rows the reader refused. The cure is to let the reader record the fields it takes and keep them on the compactor as righe_lette. The list is cleared in memorizza_dati alongside the other records, so a second run does not carry over the first run's rows.

Each recorded field keeps its start (line offset plus column) and the offset just past its value. To turn that back into bytes I add testo_del_campo. It picks testo_linea_ or testo_treno_ by file and returns the substring. If the end lies past the text, or the start lies after the end, it returns an empty view rather than slicing out of range. Anything other than the line file falls to the train text, so for nessuno it reads the train text. The LSP side skips rows with no file, so this should not matter. The server trims trailing spaces itself. I prefer keeping offsets into the retained text over copying strings per field, because the text is already kept once for showing problems.

While I'm here, controlla_intestazione's fallito lambda takes a controllo_intestazione rather than a raw int. The 1250 and 1251 literals become intero1_occupato and dato_finale_occupato, stored via numero(controllo). The lambda still returns the number. Tests should pin that a quoted field containing a comma yields one field with its quotes. They should also check that the out-of-range guard returns empty, that righe_lette is empty after a rerun's reset, and that the header failures still report 1250 and 1251.